The CLAP plug-in always answers process calls with "continue", so a host never lets it sleep, even when it makes no sound of its own. That holds with the power off, or with a program that has no noise and no scratch. It should tell the host when it may sleep once its output is quiet, to save CPU, while still asking to continue whenever the hiss or the crackle is sounding.

Today IPlugCLAP::Process clears each output's constant_mask and returns CLAP_PROCESS_CONTINUE unconditionally. I want it to return CONTINUE only while the plug-in sounds on its own, meaning noise or scratch is active and the power is on. Otherwise it returns CONTINUE_IF_NOT_QUIET, so the host can stop calling once the output, tail included, goes quiet. I prefer this over CLAP_PROCESS_SLEEP because the plug-in would otherwise need to track its own tail. The host already judges whether the output is quiet, so I leave that decision to it. A SoundedOnItsOwn check has to read power, the noise type and the scratch setting as they stand after the block's events.

This breaks every test and helper that expects exactly CONTINUE: the fresh-thread block test here, the render helper, the reset and constant-input render tests, the editor gesture test and the finite-audio check. Those only care that the call does not fail, so they should assert "not CLAP_PROCESS_ERROR". A new test should pin the status itself. A scratch-only program should give CONTINUE. A program with no noise and no scratch should give CONTINUE_IF_NOT_QUIET. The scratch program with power set off in the same block's events should also give CONTINUE_IF_NOT_QUIET.